Reading a monochrome BMP currently pulls the entire file into memory in one allocation before decoding. For very large scans this takes a buffer as big as the file, and every fresh page of that buffer costs a fault on first touch, even though the decoder only needs the rows it is currently working on. The reader should keep memory use bounded and independent of file size. It should still avoid a separate seek and read for every row, and it should still reject truncated or unreadable files with the same errors.

Right now ReadBmp measures the stream and allocates a char array of the full file size. It reads everything with one seekg(0) and read, and hands TBmpDecoder a callback that bounds-checks the request and memcpys out of that buffer. The comment explains the choice: the decoder asks for each row separately, and a seek and read per row costs more than tracing a sparse page. The whole-file buffer solves that cost but scales memory with the file, and it touches every page of that allocation.

The decoder reads rows in the file's order, so a sliding window gets almost all the benefit of the whole-file buffer. I keep a std::vector<char> and the file offset of its first byte. Any request not fully inside the window triggers a refill starting at the requested offset. The refill length is min(size − offset, max(64 KiB, count)), so a single oversized request still fits and the window never runs past the end of the file. The existing truncation check stays in front and still throws ECADFileNotValid with the "truncated" message. A short read raises the "cannot be read" error, as before.

Starting out, the window is empty with windowAt zero, so the first request always misses and loads. Because the vector is reused, later refills allocate only when one needs more bytes than the vector already holds room for. unique_ptr is no longer needed, so memory gives way to algorithm for min and max. The lambda now captures by reference, since it needs in, window and windowAt. That is fine because the decoder lives inside this function. Tests should decode a BMP larger than one window, including bottom-up row order, and confirm the output matches the old path. They should also check that a truncated file still throws.